The editor cannot open RTF or DOCX files yet. Choosing one only fails with a "This build cannot read … yet" error. Users want to bring scripts written in Word or other rich-text editors into the editor. The text should be kept, and files that cannot be read should be refused cleanly, leaving the open document untouched.

Right now EditorController has four public std::function members: rtfImporter, docxImporter, rtfExporter and docxExporter. The constructor sets each one to a lambda that throws "This build cannot … yet". _openDocument reads an RTF as text through FileHelper::openFile and hands it to rtfImporter. A DOCX path goes to docxImporter. Now that real RTF and DOCX helpers exist, these placeholder hooks are only indirection. I am dropping them from the header and calling RtfHelper and DocxHelper directly.

RTF should no longer be read as decoded text. Its helper reads the raw bytes and refuses oversized files, as DOCX already does, so _openDocument skips openFile for both. Both imports are awaited now, so `self` has to be checked again after the await. The document is still built before the reset, so refused content leaves the open document as it was. The exporters also go away. Export code that used them probably needs to switch to the helpers' writers, which I still need to check. Tests should pin down that a malformed "{\rtf1 x}}" and truncated UTF-8 or NUL bytes are refused with the load-error snackbar and the prior document kept.